The source formatting is inconsistent across the project. Trailing comments are aligned differently from file to file, one-line if/else bodies sit on the same line in some places, and parameter lists wrap at different widths. Every file should follow one consistent layout, so that later edits produce clean, readable changes without unrelated whitespace churn.

In this file, the trailing comments on StepMs, BuildUpMs and ViewEndMs are padded to a wide column. The comment on VirtualTime is padded one space further than the comment on MusicSource. In main, the pause toggle keeps `if (Paused) resumeView(); else pauseView();` with each branch on its own condition line. None of this is wrong. It is only uneven, and other files show the same drift. Comments sit one space or several from the code, and parameter lists wrap well before the line limit.

I want the whole project to follow a single formatter configuration, applied everywhere at once, instead of fixing files by hand. Here, that means the comments in each block align two spaces past the longest statement. It also means the if/else bodies move onto their own lines, while short single-branch ifs such as `if (!Paused) pauseView();` stay on one line. The change must not alter behaviour. Constants, branches and signatures stay identical, so a plain rebuild with the existing checks passing is enough confirmation. A formatting check in the build would keep the layout from drifting again.